The vCard viewer reads a whole file before it can show any card, so a large address book (for example one with photos) gives no early results. It should start showing cards while the rest of the file is still being read, and end with exactly the cards a whole read gives.

Today DecodeFileTextAndCodePage only decides the encoding over the whole byte string. It checks for byte-order marks, tries strict UTF-8, and reads ISO-2022-JP when an escape byte is present and CharsetNamedByFile names that page. CardLoad::Open reads the first 64 KiB, and the old bytes_ buffer was sized for the whole file. To parse in pieces I need to know from the start alone whether piecewise reading is allowed. I want that rule in the decoder header, next to DecodeFileTextAndCodePage, so the loader cannot drift from it.

So the header gets a classification of the start with three cases. A UTF-8 mark can be stripped before pieces are read. A start that still might be UTF-8 can be read in pieces for as long as it stays strict UTF-8. Anything else, such as UTF-16 marks or invalid UTF-8 in the complete lines, needs the whole file. Only complete lines are checked, because the last line may end inside a character. I also move the ISO-2022-JP test into its own named function, so the loader can fall back to a whole read if a later piece turns out to be ISO-2022-JP.

The fuzzer should check that cards read in pieces of odd sizes match the whole read: same code page, same card count, same lines, and bytes that can still be recovered.